The test helper that builds ZIP archives calls its per-entry input `EntrySpec`, and its functions and tests call the values `spec`/`specs`. In a ZIP codebase "spec" easily reads as the ZIP format specification, or as a description of an entry found in an archive, rather than as what the builder should write. Rename the type to `EntryToWrite` everywhere: the header declarations, the `Stored`/`Deflated` factories, `BuildZip`, and every test that uses them. The variables should read as inputs. The archives produced must stay byte-for-byte the same, and every existing test must keep passing.

The builder takes a `std::vector<EntrySpec>` and, for each element, does the following. It calls `Prepare` to compute the payload, CRC, sizes, method, flags and the local and central extra fields. It writes the local header, name, extra and payload. When `streamed` is set it writes a data descriptor. It records offsets in an `EntryLayout` as it writes, and the central headers are written afterwards from the same inputs. The struct carries the content and a set of knobs used to build damaged or unusual archives. These include `methodOverride`, `flagsOverride`, `zip64Descriptor`, `zip64LocalSizes`, `sizesInLocalHeader`, `descriptorSignature` and `rawData`. It is purely an input to writing. Nothing in it is read back from an archive.

The problem is the name, not the behaviour. In code that is all about the ZIP format, `EntrySpec` and a local called `spec` invite confusion with "the spec" in the APPNOTE sense. The salvage tests compare what the reader recovers against these values. In a line like `IsIntact(run, spec.name, spec.data)`, it is not obvious that `spec` is the thing we wrote and not something parsed out. `EntryToWrite` says what the value is for, and `input`/`inputs` for the variables matches that: these are the inputs to `BuildZip`.

I am doing a straight rename and not a structural change, for example splitting the struct into a clean-entry part and a damage-knobs part. That split might be tidier one day, but it would touch every test's construction code and mix a behavioural risk into what should be a zero-risk change. Keeping the field names as they are (`name`, `data`, `streamed` and so on) means every test body changes only in the type and variable names. I also considered keeping `EntrySpec` as an alias for a transition period. Since all callers are test code in this project, I would rather change them all at once than leave two names around.

The parts to update are these. In the header: the struct and the declarations of the four `Stored`/`Deflated` overloads, plus `BuildZip`, whose default `BuildOptions` argument stays as it is. In the builder file: `Prepare`, `WriteLocalHeader`, `WriteDescriptor`, `WriteCentralHeader`, the factories and the loop in `BuildZip`. Then the test files: the streamed-entry tests, whose `Streamed` helper and `StreamedEntries` return the type, and the scan-progress and central-name tests that build `specs` vectors. There are probably other test files using `EntrySpec` or `specs` too. A project-wide search for the old name still needs doing before I consider it finished. The compiler will catch any missed type names, but not stale variable names, so I will grep for `spec` in the test sources as well.

There are edge cases to watch even in a rename. The `Prepare` body nests a ternary, so changing the identifier also shifts the alignment of the continuation line. That is cosmetic, but worth keeping readable. Parameter shadowing is not an issue, because each function takes a single entry argument and no new name collides with existing locals like `p`, `zip` or `layout`. I also need to be careful that a blanket replace does not touch string literals such as entry names or test labels. Those feed into archive bytes and test names.

For verification, there is no new behaviour to test. What matters is that the whole test suite compiles and passes unchanged. That includes the parameterised `StreamedArchive` and `StreamedEdges` cases and the `ScanProgress` and `CentralNames` cases, which check exact offsets and contents through `EntryLayout`. If any produced archive differed, those offset- and CRC-sensitive checks would very likely fail. A passing run is good evidence that the rename is faithful.